A run can export the screen diagram with --export, but there is no way to get a picture that explains itself in a design report. The bare diagram has no title, axis names, legend or date, so anyone reading the report has to be told separately what the bands, rings and circle mean. I want a --figure option that writes, for each design, an annotated A4 landscape page as PDF, SVG or PNG chosen by the file's extension. The page should be listed among the run's outputs, and a failure to write it should be reported like any other failure of that design.

Today one std::function, the ExportFunction alias, goes from RunHumpzone through RunDesigns and RunDesign into AnswerTask and AnswerCpWindow. It wraps loadGui(window).ExportDiagram and turns a non-empty failure string into a RunFailure. The diagram code lives on the window toolkit's side, and the run code only reaches it through that callback. The new figure is drawn with Qt too, so it has to come through the same kind of opening.

The quick fix is a second std::function parameter next to exportDiagram. That would add a parameter to four signatures and to every caller. Each future picture would do the same again. Instead I'll group the callbacks into one value, a Pictures struct with a diagram member and a figure member, declared in the header beside RunDesigns. The header comment says what each member is for and that each throws RunFailure. The local ExportFunction alias goes away, and the functions take const Pictures& instead.

In RunHumpzone I build the struct from two lambdas. Both call loadGui(window) when they run, so the GUI still loads only when a picture is actually asked for, and a batch run without --export or --figure never touches it. The figure lambda calls a new WriteFigure on the loader's interface and throws RunFailure on a non-empty string, the same way the diagram lambda does. That means QtGui needs a WriteFigure override that catches exceptions from the figure module's own WriteFigure and returns the message. The GuiLoader's interface needs a matching virtual. I still need to check any other implementations of that interface, such as test doubles, so that they still compile.

In AnswerTask, after the --export branch, I write the figure when options.figurePath is set and push its path onto outputs, so it appears in the JSON line next to the script, report and export. A failure throws out of AnswerTask, and RunDesign's existing catch reports it on stderr and the screen. The next design still runs and the exit status becomes 1. I'm keeping the figure out of AnswerCpWindow. That mode asks a question of the design and says it writes nothing beside the task. The figure shows the design without the speed's line, so it doesn't fit there. I should check how the option parser treats --figure together with --cp-window, probably by rejecting the pair or documenting that the figure is ignored. With several designs on one command line, each design writes the same figurePath, the same as --export does now. I should check whether that is intended.

The test helper RunCapturing now passes {} for pictures. Both std::functions are then empty, and calling one would throw std::bad_function_call. That is fine only as long as those tests set neither exportPath nor figurePath. The CSV sheet path may also build pictures, so I need to check whether it calls RunDesigns or its own code.

Tests should check several things:
- With figurePath set, the figure callback is called once per design with that path, and the path appears in the JSON outputs after the export path.
- A callback that throws RunFailure gives status 1 and the message on stderr.
- --cp-window never calls the figure callback.

On the figure module's side, WriteFigure should reject an unknown extension with RunFailure. FigureDiagramRect should place the diagram inside the page at a given dpi.